korvelctl signs with DSTU 4145 keys only when they come in the generic PKCS#8, PKCS#12 and JKS forms our tests already cover. The key files that Ukrainian authorities actually issue look different. The private scalar sits as bare octets inside PrivateKeyInfo. Containers are encrypted with GOST 28147 rather than AES. A store often holds a key-agreement key next to the signing key, sometimes listed first, and sometimes without certificates inside. Users with such files should be able to sign CAdES-BES, time-stamped CAdES-T and hash signatures that an independent verifier accepts.

Today a DSTU PrivateKeyInfo is accepted only if its octets parse as a structure: an INTEGER, a SEC 1 ECPrivateKey, or an OCTET STRING in the algorithm's byte order. Issued keys carry the scalar as bare octets, so `DecodeDstuPrivateKeyInfo` returns nothing for them. I'll keep the structured reading first and fall back to a raw reading. The reason for that order is odds: structured octets read as a raw scalar would almost never give a value below the order, and raw octets rarely parse as a structure. Both readings still have to pass `DstuPrivateKeyValid`. For the raw form I require at least the field's length in bytes, and no more significant bytes than that, which tolerates zero padding above the field. I also cleanse the temporary byte copy.

A JKS store is read today through `ReadFirstJksKey`, which takes only the first private key. Issued stores hold an agreement key as well. I'll read every private key. The first stays the key. The others go into a new `OtherKeys` member of `TKeyMaterial`, and their certificates are appended to `Certificates`. A secondary key that will not open under the password, or is of a kind we do not read, is skipped rather than failing the load. Adding the member means the plain DER paths in `ReadDerStructure` need an extra empty initializer. The PKCS#12 path and the signer probably need a look too. In the two-key PKCS#12 form the agreement key comes first, so the signer must pick the key that matches a certificate rather than trust position.

GOST-encrypted containers need the GOST 28147 cipher for single blocks and a key built from 32 bytes. Until now `TGostCipher` only offers a four-block `Encrypt4` for hashing. I'll turn its body into a template over the block count. That gives both `Encrypt4` and a one-block `Encrypt` without duplicating the rounds. I'll add `KeyFromBytes`, plus a thread-local `Shared` that caches the cipher for the last S-box, because decryption will keep asking for the same tables. Where the PBES2 code calls this still needs checking.

The test should pin down each issued form through the real tool, with Bouncy Castle on the other side. I'll make the test parameterised over a table of forms. Each entry writes the container from a signer key and an agreement key, which the helper makes with `make-key` in a separate folder. The forms are:
- the raw scalar with a named domain, an explicit domain with table, and an explicit big-endian domain;
- GOST PBES2 as DER and PEM;
- two-key GOST PKCS#12, once with certificates inside and once with them left out and placed in the user's certificate folder instead;
- a two-key JKS;
- AES PBES2 around a raw key.

The test fixtures that build these containers are needed alongside.

For every form the test signs CAdES-BES with `--sign-type 1`, the default time-stamped type, and a hash given as the Base64 GOST 34.311 digest of Cyrillic text, which the helper checks against the text itself. The test also checks that the TSA was queried at least twice, so the time-stamped runs really do stamp. Test names come from the form's name, so a failure says which container broke.

One limit remains: the certificate-store form relies on the tool finding certificates under the folder the test writes. I'll confirm that lookup rather than assume it.